The repeat-code class and the modules around it expose more than they need. The letters sit in a typed enum that forces casts when a character is read, a separate write-back method exists only to upper-case the text, and several helpers in the editor and date code are visible outside their files with no caller there. I want a smaller, plainer interface that behaves exactly as before, Auto.dat lines included.

Today `Récurrence::Lettre` is an `enum : char`, so the string constructor has to `static_cast` the character it accepts. `Texte()` and `ÀÉcrire()` are defined out of line, and `ÀÉcrire()` does nothing but return `Majuscules(Texte())` so that an in-memory "l" goes back to the file as "L". I want `Lettre` to be a plain `char` alias with `static constexpr` letter constants. Callers such as `OccurrenceSuivante` keep naming `Récurrence::ChaqueJour` and the rest. The constructor can then store `texte[0]` directly, and `Texte()` becomes an inline one-liner. I drop `ÀÉcrire()` and have `LigneAuto`, its only user I know of, call `Majuscules` on `Texte()` itself. `Lue` can simply return the upper-cased field and let the string constructor convert it.

A switch over a plain char with a default still works. But in `OccurrenceSuivante` a few comparisons read just as well, and Premier and Dernier share one call, so I write it that way. In the editor and date files, `JourSaisi`, `FenêtreVersChamps`, `RépétitionVersChamps`, `Enregistrable`, `CodeRépétition`, `CodeFenêtre`, `FinDeSemaine` and `PremierDuMois` become `static`. Their comments move beside the definitions, and the header declarations go, along with the `<string_view>` include the header no longer needs. Any other caller would fail to build, so I still need to check that none exists.

The case rules must not move. A text keeps its case, so "l" stays Lancée, while a file field reads in any case. Tests should pin down that `Lue("j")` gives ChaqueJour, that `Récurrence("l")` is Lancée, and that a Lancée task's Auto.dat line holds "L". An unknown code should come back as the same text, upper-cased. `OccurrenceSuivante` should give the same dates for J, S, O, P and D, and nothing for any other letter.